The update-check code sits in its own top-level namespace, update_check. The settings and profile-text helpers it uses live in other flat namespaces or in the global scope. The rest of the project is moving under a single hml root with per-area namespaces such as config, app and mixer. The update schedule and answer code should live under hml::update so names stay consistent and don't collide.

Right now this source file opens namespace update_check. It refers to CSettings unqualified, and it calls the date formatter as profile_text::FormatDate. Settings and the profile-text helpers are moving to hml::config, so both of those references break unless they get qualified. I'm putting this code in hml::update. Inside it, config:: resolves to hml::config, so I write config::FormatDate in DateText and config::CSettings in DecideAtStartup and MarkReminded. Those signatures have to match the header declarations exactly. I also add a using-directive for hml::config so other unqualified uses in the anonymous namespace keep compiling. The explicit config:: on the public signatures keeps the header readable. The header's forward declaration of CSettings has to move into hml::config as well, or the two would name different types.

Everything that names update_check needs updating too: the answer parser and StoreAnswer, the Win32 checker, the app's RunUpdateDecision, and the two test files. The checker can drop the prefix once it sits inside hml::update. Behaviour is untouched. The existing tests on DecideAtStartup, MarkReminded storing "2026-12-07" and StoreAnswer should pass unchanged once their qualifiers read hml::update, which shows that the rename links correctly.